The pointwise (1×1) convolution runs much slower on small planes. The face networks' 7×7 and 14×14 layers run at about half the speed of the other layers. The cause is the last, shorter pixel tile of each plane: its length is known only at run time, so the compiler emits a scalar loop of single multiply-adds, and that one tile costs about as much as three full tiles. I want the leftover part of a plane handled at close to full-tile speed, with results identical to today's and no change to how work is split into units.

Today `sumTile` is a template on `PIXELS`, and it also takes a run-time `pixels` argument. A full tile is called with `PIXELS == TILE_PIXELS`. The plane's trailing remainder is called as `sumTile<0>`, which falls back to `length = pixels`. In every case the sum array is sized `TILE_CHANNELS x TILE_PIXELS` and initialised across all `TILE_PIXELS` entries, but the inner multiply-add loop and the final `copy_n` run over `length`. When `PIXELS` is 0 that bound is a run-time value, so the compiler can't unroll it or keep the sums in vector registers. What we get instead is a loop of single scalar fused multiply-adds per input channel. On 7×7 (49 pixels) and 14×14 (196 pixels) planes that one slow tile is a large share of the time, which fits the half-speed result.

The fix is to make every call to `sumTile` have a compile-time length. I'll drop the `pixels` parameter, size `sum` as `[TILE_CHANNELS][PIXELS]`, and use `PIXELS` for the bias fill, the accumulation, and the store. A full tile then keeps its current shape. Smaller instantiations also stop paying for initialising a full `TILE_PIXELS` row they never use.

For the remainder I'll add a small always-inline helper, `sumShortTile`. It breaks the remaining `pixels` into fixed pieces: repeated blocks of 16, then at most one 8, at most one 4, and single pixels for whatever is left. Each piece is a `sumTile<N>` at its own `p0`. One alternative would be to write a single `sumTile` that handles a masked or padded tail. But padding means reading past the plane end in `image` and would need guard logic. A switch over every possible length would mean many instantiations and heavy code growth under `LM_VECTOR_CLONES`. The power-of-two breakdown gives at most a handful of instantiations and no reads outside the tile.

Edge cases. The remainder is smaller than `TILE_PIXELS`. The 16-loop handles any multiple of 16 that fits, so nothing depends on `TILE_PIXELS` being exactly 32. That said, if `TILE_PIXELS` were 16 or less the 16-loop would never run, which is harmless. After the 16s, the 8 and 4 steps each fire at most once, because what's left is below 16 and then below 8. The single-pixel loop then covers up to 3 pixels. `sumTile<1>` still walks every input channel for each pixel, which costs more than a vector pass, but it's bounded at three. The channel-tail behaviour stays the same: the weight row is clamped to `outChannels - 1` and only `min(TILE_CHANNELS, outChannels - co)` rows are stored. Each sub-tile applies that independently at its own `p0`, so outputs past the last channel are still never written.

In `sumUnits` the full-tile call drops `unit.pixels`, and the short branch calls `sumShortTile` with `unit.pixel` and `unit.pixels`. The `plane == 1` path through `dotTile` is untouched. I should check whether anything else calls `sumTile` with the old signature or relies on `sumTile<0>`. Probably nothing does, since it sits in an anonymous namespace.

Tests should compare output against a naive reference for plane sizes that exercise every remainder path. That means sizes that leave remainders of 0, 1–3, 4, 8, 12, 15, and 16+ pixels after full tiles, including 49 and 196 and planes smaller than one tile. These should be combined with `outChannels` that are not multiples of `TILE_CHANNELS`. The results should match bit-for-bit, because the per-pixel accumulation order over input channels doesn't change. Tests should also check that no output element outside the plane, or past the last channel, is written.